The tests for transaction outcomes reach directly into connection and database internals. They read the raw SQLite handle `db`, get the VFS shim through `database->vfsShim()`, and include the shim header as if it were public. This means those internals have to stay on the public classes just so tests can use them. I want the public connection and database headers trimmed down to the real API, with the VFS shim header made internal. The tests should still be able to inject faults and drive the raw handle through a clearly internal route. This keeps accidental internals out of the library's public surface.

Right now this test file includes "DizEvozidiz/DizVfsShim.h" and calls `diz_vfs_shim_set_fault_hook(database->vfsShim(), ...)` in TearDown and in NotCommittingIsReportedAndKeepsNothing. The "BEGIN fails" case in AsynchronousFormsAlwaysCallTheirCompletion runs `sqlite3_exec(c->db, "BEGIN;")`, and the loop later rolls back with `subject->db`. Every one of these touches a member that only exists on the public class so tests can reach it. Once those members move behind an internal accessor, these call sites stop compiling.

The connection and database internals are being exposed through `DizInternal(obj)`, declared in "DizEvozidiz/DizEvozidizConnectionInternal.h". The shim header is being renamed to "DizVfsShimInternal.h". I could make the tests friends of the classes, or keep a `ForTesting` suffix on public methods. Both options keep the declarations in the public header, and that is the thing I want to stop. A single free accessor that takes a reference keeps all call sites the same shape: `DizInternal(*database).vfsShim()`, `DizInternal(*c).db`, `DizInternal(*subject).db`. It is grep-able and doesn't widen the public API. The sibling test files get the same treatment for `objectCache`, `keyCache`, `wal_file`, `connectionQueue()`, `writeQueue()`, `vfsShimName()` and `maybeResetLongLivedReadTransaction()`. I'll keep the accessor consistent across all of them.

The lambda in the "BEGIN fails" case takes `const auto& c`, which is probably a shared pointer to a connection. `DizInternal(*c)` therefore has to accept whatever the dereference yields. If that is const, the overload needs to handle it, or at least `db` must be readable through it. That needs a check when I write the accessor. The BEGIN statement stays on the idle handle as before, and the ROLLBACK still runs only when `c.before` is set. Line wrapping changes only for formatting.

I'm not changing any behaviour, so the existing tests are the check. The fault-hook cases must still produce `DizEvozidizErrorCommitFailed` with the logged message "DizEvozidizTransaction: Couldn't commit transaction: 10 ". The BEGIN case must still give `DizEvozidizErrorBeginFailed`. Beyond that, the public headers should compile without exposing these members, which I'll confirm by building the library users against them without the internal headers.